When the output is a FIFO, constructing the output blocks until a reader opens the pipe. That wait happens before the program has checked anything else or started its work. A stop signal that arrives after the work is finished can also still leave a committed output behind. The FIFO should be opened only when the output is first written. A run that is told to stop should keep nothing.

Today the OutputFile constructor opens every non-regular target in place, and for a FIFO that means blocking until a reader appears. Any later validation or setup that could fail is held back behind that wait. I want the constructor to only resolve the FIFO: it records the path, marks the output as a stream, and returns. Descriptor(), FfmpegUrl() and WriteAll() then open it lazily through a small Open() on State. Because Descriptor() can now open the FIFO, it also inherits the constructor's failures, so it loses noexcept and its comment says it throws as the constructor does. The constructor comment also has to say the FIFO opens on first write.

I'm not deferring other streams such as character devices, because opening those does not wait. Commit gets a StopPoint at its start, so a run that received a stop signal throws Stopped instead of renaming the temporary file into place. Its comment needs to say that. Tests should check that constructing an output on a FIFO with no reader returns promptly. They should also check that writing blocks until a reader appears and that the FfmpegUrl pipe number is valid. Finally, a stop signal before Commit should leave no output file.